Golden-file comparisons in our tests only work for a whole file. Several suites, such as the link exchanges and the clone operations, write many separate stories into one golden, and they run as one big test. When one story goes wrong, the failure says only that the file differs. It does not say which story, which line or what was expected, and there is no copy of the output to diff. I want each story to run as its own QtTest row and to be compared on its own. A failure should point at the exact line, and updating goldens should rewrite just that story.

Today the test-support header has a single whole-file check, `MatchesGolden(actual, goldenName, why)`, wrapped in `COMPARE_GOLDEN`. It compares the produced bytes with the golden "whole and by length". With `CHANWRIGHT_UPDATE_GOLDEN` set, it rewrites the golden copy instead. A suite that keeps many scenarios in one golden has to build the entire text in one test function, so a single regression fails everything and the message can't say where. Separately, data-driven tests repeat long `QTest::addColumn`/`newRow` blocks, with a `QFETCH` per column in the test function.

I'll give `MatchesGolden` an optional `story` flag, defaulted to false so existing callers keep their meaning. In story mode the actual bytes are one story. That story starts with its heading line, "== name ==" or "=== name", and runs to the next heading of the same kind. The story's own heading names the matching section in the golden. On a mismatch, `why` should give the golden's line number, the heading above it, and both lines, and the whole output should be left in the build folder for a diff. In update mode a story is replaced in place, or appended at the end if it is new. `COMPARE_GOLDEN_STORY` sits beside `COMPARE_GOLDEN`, and both go through one shared macro so the QVERIFY2 wrapping exists only once. The heading kinds need care: a "===" subheading must not end a "==" story. A story that is missing from the golden must fail clearly unless updating.

For rows, I'll describe each case as a tuple whose first element is its name, and keep the cases in a file-scope array. `AddRowsOf` adds one int column "row" and one row per entry. `RowOf` reads that int through `QTest::qData` and returns the entry, so a test can bind it with structured bindings. An int index avoids registering metatypes for tuples or `QByteArrayList`. The header now needs `<QTest>` and `<tuple>`. Because a structured binding can't be captured directly, lambdas need an init-capture, as the robustness seeds loop does.

The other suites move over: robustness inputs, memory-image tables, and link exchanges and operations, each becoming one row per table entry. Tests should show that a changed line in one story fails only that row and names the right line. They should also show that updating rewrites one story without touching its neighbours, and that whole-file comparisons behave as before.